On Windows, saving into Documents, Pictures or Desktop can fail with a bare "access denied" when Windows Security's controlled folder access blocks the program. The error gives no hint of the cause. When creation is refused for access, it should tell users where to allow the program or suggest saving elsewhere.

Right now EFCreateError builds its message directly in the constructor's initialiser. It formats Msg::CannotCreateFile with PathForMessage(path) and SystemErrorText(errorNumber), and nothing else. On Windows, controlled folder access produces ERROR_ACCESS_DENIED, and the system text for that cannot say why. Only the Windows build knows what to add, so I'll put a per-platform hook beside SystemErrorText and PathForMessage. It returns extra text for an error code, or an empty string. The POSIX version always returns empty. The Windows version returns the catalogued "win32.controlledFolderAccess" text only for ERROR_ACCESS_DENIED. The message grows too much for the initialiser, so I'll move its assembly into a helper in an anonymous namespace, which appends " " + hint only when the hint is non-empty.

The catalogue needs the new key in each language, including Japanese. A test under English should pin down two things. First, the "access denied" code (5 on Windows, EACCES elsewhere) carries the Ransomware protection path only on Windows. Second, a missing-folder code never carries it. EFOpenError stays as it is.